The benchmark sources have drifted from the project's code formatting style. Many lines run past the column limit, brace initialisers are spaced inconsistently (for example `rusage usage {}`), and trailing comments are aligned by hand. Because of this, running the formatter over the tree rewrites these files. Real edits then get buried under unrelated whitespace churn, and any formatting check fails on code nobody meant to touch. The goal is for the benchmark code, including the large-file diff benchmark and its shared support helpers, to match the formatter's output exactly, with no change in behaviour.

This benchmark builds a repository holding a large tracked log and a large untracked log, each generated by repeating a single line up to kFileBytes. It then times our diff path against git writing the whole diff, and finally prints per-benchmark medians and the peak resident memory. Functionally it is fine. The trouble is layout. Several statements are written as single long lines: the generated log line, the commit call in buildRepository, the git argument list in BM_UntrackedLargeFile, and the two printf calls in main. The rusage declaration also puts a space before its braces. None of this matches what the formatter produces, so every format run touches the file.

I want to apply the formatter mechanically and accept its output, not hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone formats. Most of the edits involve overlong statements and follow a few patterns. Long initialiser expressions move to a new line after the `=`. Argument lists break after an argument and align with the opening parenthesis or brace. Calls whose first argument would otherwise overflow break right after the open parenthesis. On top of that, `rusage usage {}` loses the space before its braces. Because the changes are pure whitespace and line breaks, the printf format strings, the git arguments and the generated log text must stay byte-for-byte identical. I check in particular that no string literal gets split or joined in a way that changes its contents, and that the argument order to printf is unchanged after rewrapping.

The same inconsistency exists in the sibling benchmark sources and in the shared support header. That covers the status benchmark with its hand-aligned trailing comment on kModifiedEvery, the branch-list benchmark, the conflict-resolver benchmark with its chained `.arg` calls, and the helpers startRepository and linearHistory. I format all of them in the same pass so the whole benchmark directory is clean at once and a later format run leaves it alone. Anything else under the formatter's reach that still differs probably deserves a look too, but I don't want to widen this beyond formatting.

There is no new behaviour to test. What matters is that the benchmarks still compile and produce the same kind of output: the medians table with ours, git and ratio columns, plus the peak-memory line. Running the formatter again over these files should report no differences. That idempotence is the property worth keeping, ideally through an automated format check so the drift does not return.